Exporting the send list to a name where a named pipe sits can kill the whole program. If the process reading the pipe goes away part-way through, the next write raises SIGPIPE and the program dies, losing the user's work. This should instead be reported like any other failed export: the usual box saying the file could not be created and the existing file of that name was kept. The pipe should be left where it is, no stray file should be left in the folder, the rows in the table should be unchanged, and a later export to an ordinary file should still work.

A write to a pipe whose reader has closed does not simply fail. By default the kernel sends SIGPIPE, and that terminates the process before the export code ever sees an error. The export's error handling is never reached. With rows wide enough to overflow the pipe buffer, the writer blocks until the reader leaves, and then the next write kills the program. The same thing probably happens in the frame save, the recorder and the analyser's report export, which write through similar paths, so the fix belongs at process level and not in each writer.

I will have the program ignore SIGPIPE once at its start, through a small helper in the termination-signal code. Then a write to a broken pipe returns EPIPE, and the existing failure path handles it. Catching the signal in every write site would scatter the same handling and still miss writers added later. Checking for a FIFO before writing would refuse pipes whose readers stay, which is legitimate use. Ignoring the signal is also inherited by the threads the program starts. The tests call the same helper, because a test binary does not run the program's start. The analyser's tests call std::signal directly, since the program that hosts it is the one that ignores SIGPIPE.

Edge cases matter here. The pipe must survive the failure: if the export falls back to a temporary file and renames it over the name, the FIFO would be replaced, and that needs a look. No temporary file may be left behind, so the folder still holds only the pipe. The message should be the full "kept" wording, because something did exist under the name.

The new test fills every row's fifth column with eight bytes so the CSV exceeds what the pipe holds. It makes a FIFO under the export name and uses a reader that leaves once the pipe is full. It then checks that exactly the expected box appears, that the FIFO remains, and that the folder has one entry. Afterwards it exports to an ordinary file and checks that no box appears and that the file has a header line plus one line per record. It also checks that the last row's cell still reads as edited, which shows the table is intact and the program is still alive.